Cancelling a running installer through StartupProcess has no effect today. The blocking run sits on a worker thread in waitUntilExit until the child exits, so the awaiting task can stay stuck for as long as the installer keeps going. Progress lines are posted to the main loop one by one, so a line can still reach the caller's callback after the run has returned or been cancelled. The wanted behaviour is that cancellation ends the run with CancelledError at once, with the installer left running, and that no progress line is ever delivered after the run is over.

Right now `run` builds a lambda that it hands to `runOnWorker`. That lambda launches the child and starts two reader threads that `drain` stdout and stderr into a shared DiagnosticTail. It then blocks in `child->waitUntilExit()` and joins both readers. Nothing in this path watches for cancellation, so cancelling the awaiting task can't free the worker until the installer exits. The `deliver` callback posts one closure per line to the main EventLoop. The comment claims they arrive before the completion, but that ordering only holds when the run completes normally. If the coroutine is cancelled, or its frame goes away, those posted closures still run and call `onLine` afterwards.

For the wait itself, I'll do what the lifecycle runner is doing now. I'll move the blocking work onto a WorkQueue using `offload`, which gives me a WorkContext. Then I'll poll `terminationStatus()` and call `work.pause(kExitPoll)` between checks. A false return from `pause` means the work was cancelled. At that point I stop the readers with `child->stopReading()`, join them, and return an empty Output that nobody uses. The child isn't killed, which matches the header's promise that it never kills its child. On Linux the launcher's reaper probably takes care of the dropped child, but I still need to check how it is handed over. The constructor now takes a `std::shared_ptr<WorkQueue>`, and every caller has to pass the default-priority queue, so I need to go through the construction sites.

For line delivery I don't want to capture `onLine` in every posted closure. Instead the lines go into a mutex-guarded queue that the reader pushes to and the main thread drains. Each posted closure just asks that queue to deliver whatever is waiting. After the `co_await` I drain it once more myself, so every line that completed during the run arrives before the result. A guard object closes the queue in its destructor, which runs whether the coroutine returns, throws, or is destroyed on cancellation. Once the queue is closed, pushes are dropped and takes return nothing. Any late closures still sitting in the event loop then find an empty queue and never reach the callback. The posted closures hold a shared_ptr to the queue, so it outlives the coroutine frame for as long as they need it.

Lines are taken one at a time under the lock, and `onLine` is called outside the lock. That way a callback can do whatever it needs, and if a callback ends up closing the queue, the loop stops cleanly. Order is preserved because there is a single FIFO queue fed by a single reader, the stdout `ProgressLineReader`.

The other case is thread creation. If constructing the second `std::thread` throws, the first thread is already running, and destroying a joinable thread would terminate the process. So I'll wrap the reader startup, stop reading and join whatever did start, and then rethrow so the failure becomes a normal failed run. Launch errors keep coming straight out of `launch`, unchanged.

Tests should check four things. First, cancelling during a long-running child finishes promptly with CancelledError and doesn't kill the child. Second, no `onLine` call happens after cancellation, even when lines are produced right around the cancel. Third, all lines arrive, in order, before the output on a normal exit. Fourth, a non-zero status is still returned rather than raised. A fake launcher whose child exit and pipe contents the test controls should make these checks deterministic.